The failure message in `has_footprint_colour` has its continuation lines indented differently from the rest of the test code. A reader scanning the helper sees uneven indentation. The message text and the check's behaviour should stay exactly as they are. Only the layout should match the project's usual style.

`has_footprint_colour` returns `::testing::AssertionFailure()` and streams a message onto it. The message gives the pixel's r, g and b, then the colour expected from `footprint_over(under, 0..2)`. The `<<` continuation lines are indented two columns deeper than an aligned layout would put them, which looks like hand indentation rather than the formatter's output. I will realign those three continuation lines so they sit under the `return` expression. That is probably what the project's formatter produces. Elsewhere in this round of tidying there is related cleanup: a comment on `footprint` now gives its hull count as 4 to 6, and a `memchr` call becomes `std::memchr`.

Nothing about the strings, the order of the streamed values or the `is_footprint_colour` condition changes. The result is a whitespace-only edit. No new test is needed. The existing footprint-colour tests should build and pass unchanged, and a formatter check on the file should now report no differences.